When a run crashes or is killed while a search is being answered, its temporary result page ("tmpeoN.html") stays in the page directory forever. These leftovers pile up across runs. Starting the server should clear them without touching pages another running copy is still writing.

Today ResultPages writes each page under the next number no other file holds and removes it again, but only a run that finishes its search does the removal. A crashed run leaves its file behind, and the numbering probably has to step over every such file. Removing them from the destructor would not help, because a crash skips it. So I add a clean-up that the Server constructor runs. It lists the directory through a new platform helper and deletes only files that are named as pages, are regular files of this user and are not symbolic links, and have been unchanged for a minute.

Age is the guard against deleting pages from another copy that shares the directory. A page lives for milliseconds, so a younger page is left alone. So is a file whose modification time lies in the future, which gives a negative age. I also declare a helper that moves the counter past a run of taken numbers. Tests should cover these cases: an old page is removed, while a fresh page, another user's file, a symlink and an unrelated name all stay. Numbering should still skip any page that remains.